When a document's original cannot be proven, the reader is told which ways out she has. Today she is offered "apague este arquivo, ou mude o nome dele" (remove or rename it) whenever the folder lets her do that, even when she is not the document's owner. A file she puts in its place would then be hers, not the owner's, so the advice quietly changes who owns the document. Only the owner should get that advice. Anyone else who cannot save should be told to ask the owner ("peça ao dono").

The colleague test in AnUnprovenDocumentOffersOnlyWaysOutTheReaderCanTake runs each reader and folder case. It expects the remove-or-rename advice exactly when c.remove holds, meaning the folder lets that reader remove or rename the file. It expects the ask-the-owner advice when she can neither save nor remove. That treats every reader with folder rights the same, whether she owns the document or not. The flaw is in what happens next. The way out after removing or renaming is to put a new file in the old place. If a colleague or a stranger does that, the new file is theirs, and the owner's document silently becomes someone else's. Folder permission is the wrong test. The advice only makes sense when the reader is the owner.

I will tie the advice to c.remove together with c.reader == kOwner and call the combined condition putBackup. The ask-the-owner line must follow from that same condition, so it becomes !c.save && !putBackup. Every reader then still gets at least one way forward. A colleague in a folder she may change, whose save is not offered, now gets "peça ao dono" instead of the remove-or-rename advice. The lines about the save ("grave-o...") and about cp not being enough stay as they are. The comment above the test needs the same qualification: "and the document is hers". The message-building code also has to make this ownership check. That code still needs a look.

This file, like several other test files, gains an include of common/files/replace_testing.h. Test-only names such as cte::ReplaceStep and kOriginalUnproven probably live there now and are no longer in file_replace.h. So every test that uses them has to include it.